The simulated server can close notification connections, but it cannot act out a full restart. It cannot drop every client connection, and it cannot refuse logins for a while the way a server that is still starting up does. Tests need both abilities to check how clients reconnect and retry. Both should be available as commands.

Today CSimServer can shut down only the notification connections, through CloseNotify. Faults such as loginReply apply to every login until someone changes them. That means a test cannot mimic a restart, where all sockets close at once and the first few logins after it fail. I want two things. DropAll shuts down every connection in m_conns that has a valid fd. RefuseLogins(n) sets a counter, m_nRefuseLogins, which ServeRequests decrements each time a '9' request arrives and which forces nLoginReply to '0' while it is non-zero.

I keep this as a counter instead of reusing the fault settings, so the refusals run out on their own and later logins return to faults.loginReply. Both the decrement and the fault copy happen under m_lock, so concurrent logins cannot consume the same refusal twice. RefuseLogins replaces the count rather than adding to it. The command parser needs "drop" and "refuse N", with a usage error when N is missing, and the help text should list '9' as the login code. A test should check that exactly N logins are refused and the next one succeeds, and that drop makes clients reconnect.